The log-row fuzz case feeds raw fuzzer bytes straight into the record parser, but a real import first turns each Windows-1252 line into UTF-8. That means the fuzzer spends effort on inputs the import never produces and never checks the path it does take. It should exercise rows the way the import reads them.

Right now case 2 of LLVMFuzzerTestOneInput hands the raw `text` to recordOfLogRow for each of Fms, Zvei, Pocsag and Einsatz. Whenever a record comes out, it writes it with storedRecordJson, reads it back through readStoredRecord, and traps if the read fails or the row differs. The import probably converts Windows-1252 bytes to UTF-8 before parsing. So here the parser sees arbitrary, often invalid UTF-8 that real input never contains, and the round trip is never checked against the text the import actually stores. Bytes above 0x7F, which become multi-byte UTF-8, are the likeliest to break a JSON round trip, and they are never exercised.

I will convert `text` once with cp1252ToUtf8 from storage/text_file.h and feed that row to all four kinds. The case needs its own braces so the local can be declared inside it. I am keeping the existing round-trip check on `back->row` against `r->row`. It now asserts that converted rows, including ones with high bytes, come back unchanged.